ADO Field objects are read-only today: assigning to a field's Value on a client-cursor Recordset isn't possible, and OriginalValue simply echoes Value. Scripts that edit rows through Fields need writes that go through the Recordset, with original values kept apart from edits.

Right now Field::Value only reads. OriginalValue is an inline alias for Value, because rows never change locally. UnderlyingValue falls back to Value when the FieldsContext has no underlying lookup. Once rows can be edited, those fallbacks would report the edited value as the original. So I'm giving Field a SetValue that routes through a new write callback in FieldsContext. The Recordset fills that callback and uses its SetFieldValue there, so events and the edit buffer stay in one place. The Field doesn't write to the cursor directly.

SetValue calls Value first, so a closed Recordset or a missing current row raises the same way a read does. If there is no write callback, it raises adErrFeatureNotAvailable with the ADO "does not support updating" text. OriginalValue asks the ClientCursor for its stored original through a dynamic_cast on raw_, and otherwise returns Value. The UnderlyingValue fallback changes to OriginalValue.

Tests should cover:
- an edited field keeps its old OriginalValue and UnderlyingValue until Update;
- a server or read-only cursor raises on SetValue;
- writing to a closed Recordset raises.